Some GUI test assertions fail without saying anything useful. When a window never becomes active, the failure shows only a bare boolean. Each such wait should report in plain words what did not happen. Separately, the file dialogs in the print and save tests should get their file name entered the way a user would type it, not preselected programmatically, so these tests behave reliably.

In this fixture, Show() asserts on QTest::qWaitForWindowActive with no message. Under Xvfb or without a window manager, a failure there just reports that false was not true, and the log does not say which step went wrong. I'll stream a short phrase, "the window did not become active", onto the assertion. I'm using the same wording that the other test files use for the same wait, so failures read alike across the suite.

The print test's modal handler calls selectFile on the non-native QFileDialog before invoking accept. Whether accept then picks up that name probably depends on dialog state, such as which file mode and name filter are set. So I'll route it through a shared test::EnterFileName helper, which the save-file test elsewhere also uses. The helper's body, and whether it lives in shared test support, still needs a look. The print test should still prove that the PDF lands at the requested path.